Several table-driven tests describe each row of their case tables with a small one-off struct: an anonymous one in the product list test, named ones like Case or Move in others. Each struct exists only to hold a handful of values that the loop reads right back, so the field declarations outweigh the cases. The product list test with tax rates and prices should follow the same compact style the other tests are moving to. The loop should name the values it uses directly. What each column means should be stated once, in a short comment.

Today the test that checks prices with tax in the product list declares an unnamed struct with id, taxId, rate and price. It fills an array of three such rows, then walks that array twice. The first pass inserts each product, sets its tax and price, adds a warehouse row at three times the price, and links it to categories 7 and 8. The second pass locates each product in the opened list and compares pricewithvat, recommendedpricewithvat and wh_pricewithvat against price (or, for wh_pricewithvat, three times the price) times the tax factor. Every use reads through the loop variable, as in c.id, c.price and c.rate.

Nothing here is broken. The need is consistency and less ceremony. The sibling tests (the retry cases, the CSV and sheet import cases, the attribute moves) are getting the same treatment. Their structs become tuples unpacked with structured bindings in the range-for, plus a one-line comment naming the columns. This test should read the same way. I could keep the struct and only rename fields, or give it a name and share it. But the struct is used in exactly one function, and a named type adds nothing that a comment does not.

So the rows become an array of std::tuple<qint64, int, double, double>. Both loops bind [id, taxId, rate, price]. The braces in the initializer stay as they are, because aggregate-style brace lists initialize tuples too. I need to keep the element order matching the tuple's types exactly. The first is qint64 because list.locate and the arg calls take it. The int, double, double order must match what the old struct held. The second loop binds taxId without using it, which is harmless with structured bindings. The comment above the array carries the meaning the field names used to give: product, its tax and that tax's rate, its price.

Edge cases are the literal types. {1, 1, 20, 10.1235} converts its int literals into qint64 and double just as before. The three values that test rounding (10.1235, 0.0333, 1234567.8901) stay exactly as written. std::tuple probably needs the <tuple> header. If nothing already brings it in transitively, I should add the include here or in a shared test header. That still needs a look.

The test's assertions must pin down exactly what they did before. That means three records, each one found by productid, and the three prices with tax equal to price (or three times the price) times productTaxFactor(rate). The stock check that follows is untouched. A passing run with unchanged expectations is the whole proof that only the form changed.